The timing check for the large piece's first Note On blames machine stalls wrongly. Its wait ends in a pause that starts when an earlier 20 ms timer fires, but only stalls after the lower bound count against it. A stall before that, which still delays the Note On, goes unexcused, so the test fails spuriously. Stalls should be counted from when the thing actually became due.

Right now Timing::Between records each wait's bound with a start of ClockPlusMs(from, lo), or from itself when lo is not positive. Only stalls between that point and to excuse an overrun of hi. That works when the thing is scheduled against a clock from `from`, since an early stall is taken back. It breaks when the wait ends in a pause measured from the end of an earlier wait. In the large-piece test the 250 ms pause starts when the 20 ms timer fires, so a stall just after 20 ms pushes the Note On out, yet it falls before lo (about 270 ms) and is ignored.

I'll add an optional due parameter, in ms after from. It defaults to a negative value meaning "use lo", so every existing caller behaves exactly as before. The early-failure check against lo stays as it is. Only the start of the stall window moves. The test passes 20.0 - kEarlyMs as due. It should also clear VirtDev before the run and allow three plays, because a stall above the ceiling leaves its only wait unjudged. I'll also update the header comment to describe due.